Messages and log lines that the core hands to the UI are plain std::string. The UI has to guess how to show them. CoreText looks each whole string up in a phrase table, and some places call QCoreApplication::translate directly. The PD analyser window uses its own translating log that tries two lookups. Paths and other dynamic text run through the same guesswork. The export file stem is translated inline under the RecordingController context. The core should state, for each piece of text, whether it is a phrase to render or verbatim content. The UI should then show it consistently in the user's language.

Today RecordingFiles shows every core message with CoreText: the FileResult messages in showResult, and kMsgExportBusy and kMsgImportBusy. Export log lines come back as std::string in result->logLines and go to LogMessage. The export request's stem is built with QCoreApplication::translate using the RecordingController context and the literal "曲线图". RecordingController does the same thing separately with tr("曲线图") when it builds the RecordingSession. So the same title is translated in two places under one context, and it drifts easily.

The underlying problem is that a std::string does not say what it is. A log line can be a fixed phrase, a formatted command result, or a file path. CoreText can only look the whole string up and hope. The PD window's TranslatingLog shows what that costs: it first tries the window's own translation and then falls back to the core table, stripping and re-adding "\r\n" along the way. The fix is to have the core speak in a Text value. Text carries either a phrase key or verbatim content, and a single Rendered function turns it into a QString. I'm choosing this over extending CoreText with more heuristics or keeping more per-window QT_TRANSLATE_NOOP lists, because only the producer knows what kind of text it is making.

In this file the changes are mechanical, but they depend on the new types. Every CoreText(...) becomes Rendered(...). The loops over logLines iterate const Text& in both finishExport and finishOfflineExport. That assumes ExportResult and OfflineExportResult now hold Text lines and that LogMessage accepts Text; I still need to check those signatures in the core. The stem becomes Rendered(kGraphTitle).toStdString(), so the file name and the RecordingSession title (which now receives kGraphTitle directly) share one source. FileResult::message has to become Text too, since MakeFileResult's message is also passed to Rendered in the snapshot path.

Edge cases need care. Paths must not be looked up as phrases. The snapshot code already wraps the path in Text::Verbatim, and any path embedded in a FileResult message has to stay literal inside the rendered text. The "\r\n" endings that TranslatingLog used to strip should no longer affect lookup, and LogBoxSink still turns "\r\n" into "\n". RecordingController::ShowMessage tests caption.empty(), so Text needs an empty() that means "no caption", and the caller then falls back to NoticeCaption(). The stem also changes translation context, from RecordingController to wherever kGraphTitle is rendered. Existing .ts entries under the old context will probably need moving so exported file names stay localized.

Tests should pin down several things. Rendered(kGraphTitle) gives the same string as the title passed to RecordingSession, in both Chinese and a translated locale. Export log lines appear in the log in the user's language. A path containing characters that happen to match a phrase key is logged unchanged. The busy-export and busy-import notices show the translated kMsgExportBusy and kMsgImportBusy text.